The converter reads only PNG, PPM and JPEG, and it ignores any colour profile, so photos from phones and the web come out wrong or cannot be read at all. It should also accept WebP, HEIC/AVIF, GIF and TIFF, turn HEIF images upright as the file asks, and honour embedded colour profiles.

This header's opening comment promises less than the code will soon deliver. It says the converter recognises PNG, PPM or JPEG by their first bytes and turns a JPEG upright by EXIF, and notes that the window program's import keeps to CreateImageFromFile. Two things are changing. The image type enum gains WebP, HEIF, GIF and TIFF, and the peek is widening from 3 bytes to 12, because a WebP or HEIF signature needs that many. Colour profiles are also becoming part of decoding, through the per-decoder Image_Colour_Transform and PNG_Colour_Transform, so I need to rewrite the comment to match.

The subtle part is where profiles are not applied. A PNG or PPM read whole, without fitting, still goes through the same loader as the window program's import, and that loader gives the pixels unconverted. I want the comment to say so exactly, and to say that "whole" means the first 128x96 pixels of the upright image. The fuzz check already reflects this: it compares crop fits against the whole image only for PNG and PPM that carry no iCCP, gAMA or cHRM chunk. The fuzz test also drives ICC_To_sRGB with RGB and CMYK layouts, checking that no row write overruns and that at most one warning line comes out.